The dsPIC30 erase routine picks out the PIC30F5011 and PIC30F5013 by comparing their names. For those two parts it first writes 0x0000 into the configuration registers at 0xF80006 and 0xF80008, then runs the bulk erase. Because this behaviour is tied to name strings, it is hidden from the device catalogue and from the catalogue test. It should be a per-part property held in the device table, with behaviour for every part staying the same as today.

Today Erase30 tests whether the part name is "PIC30F5011" or "PIC30F5013" and calls ClearTwoConfigs30 before setting NVMCON to 0x407F and starting the bulk erase. Every other parameter of a dsPIC30 part already comes from its DeviceRow, which is built by the Pic30 helper: execution size, data start, erase algorithm and masks. This one quirk is the exception. I'm adding a boolean EraseClearsConfig4And5 to DeviceRow, placed right after EraseAlgorithm because it belongs to the erase. The erase code will then read s.dev.EraseClearsConfig4And5 instead of matching names. A lookup list of names in the erase file would also work, but it would remain invisible to the catalogue test.

Pic30 gets a trailing parameter that defaults to false, so only the 5011 and 5013 rows change and every other dsPIC30 row keeps clearing nothing. Non-PIC30 rows have to start with the flag false. Pic30 starts from Part(), so I need to check that Part() or the struct's initialisation really sets it to false. The catalogue test builds expected rows from the listed sources, so it needs a "clear45" value, and its positional placeholder needs a false inserted after the erase-algorithm field. The test should pin down that exactly these two parts carry the flag. The comment on ClearTwoConfigs30 should describe the row flag rather than the two part names.